The code that takes an exclusive file lock is written three times over, in the serial number file, the chip log and the calibration journal. The copies have drifted: the journal does not retry when the lock call is interrupted by a signal, so a stray signal can make an append fail. All three places should share one lock routine that behaves the same everywhere.

SerialFile::take holds the lock file open and spins on flock(lockFd, LOCK_EX), retrying while errno is EINTR. On failure it builds an error from strerror(errno) and calls release(). appendChipLog has its own copy of that loop. appendToJournal calls flock once with no retry, so an interrupted wait makes it return false even though nothing is wrong with the file. I am moving the retry loop into one helper, lockExclusive(fd), declared in operations/FileLock.h, and calling it from all three places. The alternative is to patch the journal with a fourth copy of the loop, but that invites the same drift again.

The helper has to leave errno set by the failing flock. The serial file error text reads errno right after the call, so the helper must do nothing that could overwrite it. The chip log's fstat check and the journal's write and fsync stay chained after the lock result as before. A test should check that an append still succeeds when a signal interrupts the wait for a lock held by another process. It should also check that a genuine lock failure still reports the "cannot lock" message with the path.